Computing the scaled emission rows and running the forward recursion are hot paths in this HMM kernel, and they are slower than they need to be. The scaling code walks each time step separately over all states, so it cannot use vector instructions. The forward step always builds and stores an intermediate row, even though that row is rarely read. I want both paths faster for typical small state counts. The outputs must stay exactly as they are: the scaled values, far and impossible markers, rejected rows, row maxima, and likelihood sums.

Right now `scale_rows` handles one time step at a time. For each row it loops over the K states to validate the values and find the maximum, skipping ruled-out states when the row is labelled. Then it loops again to write `exp(v - m)`, or -0.0 for a far density, or +0.0 for an impossible one. The inner loops run over K, which is usually small, and the data is strided by `ld`, so nothing vectorises. It also branches on every element for NaN, +Inf and huge values.

I plan to turn the loops around. Each state's column is contiguous over the block, so I can go a state at a time across the n rows. One pass collects a per-row maximum and a per-row usable flag. A usable value lies within ±kHugeLog or is exactly -Inf. NaN fails both comparisons, so it is caught without a separate test. A second pass writes the exponentials into scratch. The exponent is clamped at -kFarNats so the exponential never sees -Inf or NaN, which matters when a whole row is -Inf and the difference is NaN. Both passes are branch-free, so `omp simd` can act on them.

A final per-row loop then sets the markers. A row with any unusable value returns false, as before. An unlabelled row takes the scratch value when the difference is at least -kFarNats. Otherwise it gets +0.0 for -Inf and -0.0 plus the `far` flag for anything else, which matches the old rule. Labelled rows are cheaper to redo alone. Only the labelled state survives, and its density is the row maximum, so its entry is exactly 1.0 and every other entry is 0.0. The maximum becomes the labelled value. If that value is -Inf, or no state matches the label, it stays non-finite and the row is rejected, as it is today. Keeping the order of the `isfinite` check, the `max_sum` sum and the `row_max` store preserves the sums.

The scratch needs 2n + K·n doubles. `scale_blocks` already gives `fill` a stack buffer of `kEmissionBlock * 8`. I will grow it to 14 blocks, which fits densities plus scratch, (2K+2)·n, for up to 6 states. Above that, the heap buffer is sized (2K+2)·kEmissionBlock. So the threshold moves from 8 states to 6, and I will pass `buffer + K * n` as the scratch.

In the `Kernel`, `forward_row` writes `s.into` and then rereads it to form `a`. I will compute `a`, the sum and the `small` test in the same loop. At t == 0 the old `t == 0` term in `small` is simply kept without the `v != 0` condition. `s.into` is only needed by `check_forward_pending` and `forward_losses`, so I will rebuild it lazily through a helper only when there is pending work or a loss. The forward half of the pass also reads `s.into` on the last row when there is a separate last emission row, so that path must call the helper itself. I will also cache `far`, `keep_all` and the last-row pointer as members, to cut indirection in inner loops.

Tests should compare outputs against the current behaviour bit for bit. They should cover K at and around 6, blocks shorter than kEmissionBlock, and rows containing NaN, +Inf, values beyond ±kHugeLog and all -Inf. They should also cover far densities (the -0.0 sign) and labelled rows with valid, -Inf and out-of-range labels. The kernel cases should include pending and loss paths and runs with `keep_all` both on and off. They also need a last emission row distinct from the labelled one.